Every test fixture builds its scratch workspace by copying the demo data folder in its own way, and some skip clearing the target first. The screenshot output variable also has a cryptic name. Tests should set up demo workspaces consistently, and the variable should have a clearer name.

In this Qt test, the setup slot builds a "work" folder inside a QTemporaryDir. It calls fs::remove_all on that folder and then runs a recursive fs::copy from KV_SOURCE_DIR/data/demo. The same two lines appear in many gtest and Qt fixtures. A couple of them, in the main-window and line-control tests, omit the remove_all step. That means any later change to how a demo workspace is prepared, for example clearing stale files or adjusting permissions, would have to be made in every place by hand. I'll put this into a shared test::copyDemoFolder helper, declared in a DemoFolder header that sits next to ScriptedOperator. Each fixture then calls it with its target path. Because some callers did not remove the folder first, the helper should probably clear the target itself so it behaves the same no matter whether the directory already exists.

While I'm working in the screenshot code, I'll rename the environment variable from KV_SHOT_DIR to KV_SCREENSHOT_DIR. The new name needs to be used both in this file's shoot() and in the service-window test, or some screenshots will quietly stop being saved. Any scripts or docs that set the old name still need a look. When the variable is unset, the only screenshot written is service_run.png in the service-window test's temporary directory. The existing workspace assertions already check that the copied demo is usable, so they serve as the test for this.